Tests and plugin code reach parameters by bare numbers such as params[18] and params[26]. A reader cannot tell which control is meant, and a renumbering would break things without warning. Every access should name its parameter, and the stable numbers hosts and saved states depend on must stay fixed.

This jobs-threads test sets the oversampling and mismatch parameters to zero with p->params[18].store(0) and p->params[26].store(0) before it activates. The point is to keep activation cheap, with one power-amp state to settle and no mismatch. pl_activate reads the same slots by number, together with 27, and Plugin::target() reads 14 and others by number. Nothing in the code ties 18 to Oversampling, so the tests and the plugin can drift apart without anyone noticing.

I'll include plugin/params.h here and index with Param::Oversampling and Param::Mismatch, the same way the other callers are being converted. The CLAP event tests go through a clap_id, so they need paramId() rather than direct indexing. I'm keeping the numbering exactly as it is and not reordering anything, because hosts store these ids. A separate test should pin every name to its current number from 0 to 30 and check that NPARAMS is 31. The behaviour of this test stays the same.